The destination connection's test is a smoke test that opens a database, checks that MAX(MEDECINS_ID) is 0 and prints the table list. It covers none of what the connection is for. I want tests that hold on both backends for the following: typed values and nulls surviving a round trip through prepared statements; only one result set open at a time; seeding queries and the catalogue listing; configuration values built into the connection string as whole attribute values; a failed open reporting the driver's own message; and a server that never answers failing at login instead of hanging.

Today the `smoke` test opens a `DestinationConnection`, runs a single `scalarInt` and dumps `tables()` through qDebug. It asserts nothing about binding, nulls, date-times, result-set lifetime, the catalogue or errors. Regressions in any of those would pass unnoticed on both SQLite and PostgreSQL.

The round-trip test should stress the binding path. It inserts into MOTCONSU with CRLF inside the SQL text and uses an accented, CRLF-bearing text repeated 3000 times, INT32 max, a negative id, and a UTC time of 2021-03-28 02:30, which falls in a European DST gap. It then runs the same `DestQuery` a second time with typed nulls made from a QMetaType, so the statement has to be reused rather than prepared again. A lookup that binds the same date-time must find the row. Column names should resolve whatever their case. A missing column, and reading past eof, should throw `vf::Error`. The nulls are checked through the helper's independent `rows()`, not through the code under test.

For result sets I want the rule pinned exactly. While one query is open, another query's `exec` or `open`, `scalarInt` and `tables()` throw `std::logic_error`, because it is a programming error and not a database one. Reading to eof does not release the connection; only `close()` does. A query that opens itself again closes its own set first. A statement that fails leaves nothing open. A query destroyed while still open releases the connection. The update performed after the release is confirmed through the helper's `scalar`.

The catalogue test expects 34 names: the 33 schema tables plus one view created in the test. That count only holds if catalogue or system tables are excluded on either backend. It also expects names to match case-insensitively, and `tables()` on a closed connection to throw `vf::Error`.

For the connection string I decided against comparing against literal expected strings. That would freeze one escaping choice without showing it is right. Instead the test parses the result with ODBC's grammar: braces, with "}}" standing for "}". It then asserts that each configuration value, whether it holds ";", "=", a brace, surrounding spaces or nothing, comes back as exactly one attribute's value, in the order DRIVER, SERVER, DATABASE, UID, PWD. The grammar alone is not enough, so a PostgreSQL test goes through psqlODBC, where a repeated attribute overrides the earlier one. It first shows that a hand-pasted string with a doubled PWD or DATABASE does open. It then checks that the same payloads passed through the builder end in "password authentication failed" or "does not exist". It finally creates a role whose password needs braces and confirms `current_user` is that role. SQLite's driver does not read braces, so there I only check that "=" in a file name and in the password passes through as it is.

The remaining tests cover failures. A bad open must carry the driver's message; on PostgreSQL it must mention the password. The same connection object must open afterwards with a good string. For the timeout I bind a loopback listener that queues connections but never answers, and log how long the open takes before throwing. I only log the time rather than assert a bound, since timing varies between machines. That needs POSIX socket headers in the test. The test also relies on `driverName`, `serverName`, `databaseName`, `options`, `rows` and `scalar` from the test destination helper, which still need a look. A `sqlDateTime` literal helper there will probably be needed by tests that write date-times directly.